The handlers for a stream that plays to its end and for a stream cut off by an output fault repeat the same shutdown steps. The panel reset could drift between them. The position-bar scroll enum values should also follow the project's k-prefixed constant naming, like the other enums.

Right now MPEGPlayerPlayFault and MPEGPlayerPlayEnd each run the same five steps: increment streamEnds_, show "00:00" in MP3CurrentPos, zero PosMP3ScrollBar, set playback_ to PlaybackMode::kStopped, and call MPEGPlayer.Close(). Only the end handler then goes on to the "Continua" step, gated by ContCheckBox and playback_.CanGoNext(). I want to move the shared tail into one private member, CloseEndedStream, that both handlers call. Each handler keeps its own HandlerScope, so the helper does not open a second one. The end handler's continue logic stays after the call, unchanged. The fault handler does nothing beyond it, because the failing output would fail the next song too.

While I'm in the header, I'm renaming ScrollAction's values to kThumbTrack, kEndScroll and kOther so they match kStopped and similar constants. That rename has to reach every user: the switch in PosMP3ScrollBarScroll, the lambda in ConnectHandlers that maps PositionBar::ScrollKind (renamed the same way, along with its emits), and MprisBridge::SeekToSecond. Other enums, such as platform::MessageIcon, probably need the same pass. A test should check that both the end path and the fault path leave the panel at 00:00, stopped, with streamEnds_ bumped once.